When a station is heard over two network paths and the second path is slower, the late copy of its PING followed by the late copy of the DATA behind it makes the receiver deliver that DATA a second time. The repeat should be recognised as a repeat, acknowledged again, and not handed to the application again.

Today a PING from a known station makes recvMsg reset both e->lastSequence and e->lastCounter to 0, because a restarted station numbers its packets from 1 again. Suppose the late PING copy arrives after the DATA has already been delivered. Both values are wiped, so when the late DATA copy follows, netSequenceVerdict sees last == 0 and treats sequence 1 as new. The message is then delivered twice. The counter is what could tell the two situations apart: a real restart sends new transmissions, while a slow path replays ones already seen.

So I want a PING to clear only lastSequence and keep lastCounter. The NetData check then gets an earlier branch. If last is 0 and record.lastCounter equals the stored lastCounter, the packet is the transmission the entry was last built from, so it is marked repeated. Everything else still goes through netSequenceVerdict. I still need to confirm that a repeated packet is acknowledged but not delivered. The test should send PING then DATA twice with identical counters, and check that the DATA is delivered once and acknowledged once.